Several test files each carry their own copy of the same helpers: a global plus an EnumChildWindows callback that finds a dialog control by ID on any page, and cross-process get/set-text routines. These copies are drifting and clutter the tests. Each test should instead rely on one shared test helper for finding controls, so the lookup lives in a single place.

In this file a file-scope g_found and a FindControl callback walk the child windows of a window and stop at the first one whose GetDlgCtrlID matches. Walk::Command resets g_found, runs EnumChildWindows, and then either posts a BN_CLICKED WM_COMMAND to the found control's parent or falls back to a plain menu-style WM_COMMAND on the window. The settings-dialog test has the identical pair. A mutable global that each call has to reset before use also makes the lookup needlessly fragile.

I'll call the shared test::ControlOf(window, id) helper, which the settings test will also use, and drop the local global and callback. Command then keeps its behaviour: when a control is found it still posts to GetParent of that control, which matters because the control may sit on a property-sheet page rather than directly under the dialog. When nothing is found it still falls back to posting the ID as a menu command. Tests that already click controls and open menus through this walk should behave as before.